The hostile-TIFF tests spell out the same setup again and again. AbsurdResolutionIsHarmless and RgbaRasterFallsUnderTheBound each open a temporary file, wrap it in an ImageStream, open a TIFF writer on it, set fields, write rows, close the writer and rewind before loading the file back. Only the fields and rows differ between them. The repeated plumbing hides what each test is about, and it makes every new hostile-TIFF case cost a copy of the same lines. The tests should read as just the fields that matter, with the file handling written once and checking exactly what it checks today.

Each of the two tests runs the same sequence. It calls tmpfile, asserts the result is non-null and, in a scope, builds an ImageStream on the file. It opens it with TiffStreamOpen(&stream, "t", "w"), asserts that too, sets its tags and writes scanlines, calls TIFFClose, leaves the scope and fseeks to the start. Only the TIFFSetField and TIFFWriteScanline calls differ. The same kind of repeated setup is probably worth pulling out elsewhere in the test suite too, but for this file the question is just how to factor out the TIFF writing.

I want a helper that takes the varying part as a callable and returns the rewound FILE*. A std::function<void(TIFF *)> is the obvious shape: the lambdas capture nothing and the tests are not hot paths, so the indirection does not matter. A template parameter would also work, but std::function keeps the helper's signature plain. Taking the callable also keeps the TIFF handle's whole lifetime inside the helper, so TIFFClose always runs before the stream goes out of scope and before the rewind. That ordering has to stay right, because the close is what flushes the directory.

ASSERT_NE cannot live in a helper that returns a value, since gtest's fatal assertions only work in void functions. So the helper reports failure by returning nullptr, and each test does ASSERT_NE(file, nullptr) on what comes back. This merges the two checks (tmpfile failing and the TIFF open failing) into one. That is fine, because either way the test cannot go on. When the TIFF open fails after tmpfile succeeded, the helper must fclose the file itself before returning null, or it leaks. Today's code leaks in that case anyway, because the assertion returns early, so this is slightly better.

The tests keep the rest: QuietTiff stays first, the comment about the 4736 x 4000 colour image's raster not fitting the bound stays put, and the row vector moves inside the lambda, which is fine since it is only used for the write. I need to add <functional> for std::function.

No new test is needed. The existing two must still pass unchanged: AbsurdResolutionIsHarmless still loads its 1x1 image with the huge XPOSITION, and RgbaRasterFallsUnderTheBound still expects LoadFromFile to return false. If the helper got the close or rewind order wrong, both would fail to load, which would show up in the first test at least.